The reader-configuration tests still build a real startup `Station` and include the settings readers from the startup folder. Headers have been reorganised, and tests should no longer depend on the startup layer's station. These tests need to compile against the new layout and use a test-side station. What they check must stay the same.

Right now this test file includes `startup/settings_readers.h` and `startup/station.h`. It creates a plain `Station` in three places:
- the data-driven `build` test, which sets `site.ICK.COM`, `ICKJ` and `BRKL`;
- `longKindListsKeepEveryKind`, which feeds the station to `BuildReaderConfiguration` with a `CardKindRows` table;
- `fromLoginIni`, which points `programFolder` and `currentFolder` at temporary dirs and calls `ReadSiteSettings`.

The settings readers now live under `core`. The station that tests construct probably should come from a test support header instead of the startup layer, so tests stop pulling in whatever the real station drags along. The other test files move the same way, so I follow that pattern rather than keep a startup include here.

The change should be mechanical. I swap the two includes and replace each `Station` declaration with the test station. It has to expose the same `site`, `programFolder` and `currentFolder` members and be accepted wherever a `Station` reference is expected. I still need to confirm that `BuildReaderConfiguration` and `ReadSiteSettings` take the base type. No assertions change, so the existing build, long-list and Login.INI cases must keep passing unchanged. That is the evidence the substitution is faithful.